When a sync run finishes, the status answer says nothing about what happened to the operations it pushed: how many the server accepted, how many it refused, and how many ended in conflict. In the sync issues list, a failed or conflicting entry also does not say which order or menu item it concerns, or what the register holds for that order or item now. Operators cannot tell what to fix. Both answers should carry this information.

The JSON writer for `StatusView` currently ends with `warnings`. The writer for `SyncIssue` ends with `detail`. I am giving `StatusView` an optional run summary that holds `sent`, `refused` and `conflicts` as unsigned counts. It is written as `null` unless the answer comes from a sync run. I use an optional rather than three zeroed fields because a status request outside a run would otherwise claim a run that never happened. `SyncIssue` gets two plain text members, `subject` and `now_holds`. They are empty strings rather than optional, because an item the register no longer knows should give back nothing, not something made up. `list_sync_issues` fills both from a new issue-subject lookup against the store.

In the view-record tests, the locked-status test has to expect `"run":null` at the end of its exact string. It should then set a run of 3 sent, 1 refused and 2 conflicts and check that the nested object is written with members in that order. The member-order test for `SyncIssue` needs the two new members, placed after `detail`, so that the order stays pinned. Member order matters because these records are compared as exact strings. The wording of subject texts belongs to the sync-issues tests, so here I only pin how the fields are serialized.